When saving fails for a reason other than a file in use, a leftover, or a vanished file, the error ends with one stock piece of advice: free some space, make the file writable, save under another name, or discard the changes. That advice often does not fit the real cause. A name that is too long does not need free space; it needs a shorter name. The message also says "every change is still in the open project" even when the project has no unsaved changes. Each refused save, and each refused Save As, should give the way out that fits the actual cause. It should also speak of changes only when there are some.

Both `SaveProject` and `SaveProjectAs` end their catch chains with a generic `EDatabaseError` handler. That handler appends the system's reason and then `NothingLost()`, a fixed paragraph that offers every possible remedy at once. The specific helpers, `NothingLostInUse`, `NothingLostTargetInUse`, `NothingLostLeftover`, `NothingLostGone` and `NothingLostOfBoth`, each repeat the same "Nothing was lost: every change is still in the open project" sentence and then add their own advice. The generic case has no view of the cause, so it cannot pick. The messages are also not uniform. In `SaveProject` the generic handler rebuilds the heading by hand instead of using `cannotSave`, and neither generic handler puts a full stop after `e.what()`, while the specific ones do.

The fix is to find out why the write was refused and advise for that reason. The database layer already has the pieces for this. `WhyNotWritable` checks the name length against a limit, and `RethrowNamingAFullVolume` checks whether the volume has room. I am moving the volume check into a `VolumeFull` helper and the name limit into `LongestProjectFileName`. A classifier, `WhyWriteRefused`, can then share them. It takes the file, the error, and whether the file is new, and returns a `TWriteRefusal`. `SaveAdvice(why, Way)` turns that into the sentence the user reads. I am putting the shared opening in a `NothingLost(bool Changes)` in a save-advice header, so every helper composes from it instead of repeating the wording. One alternative is to parse the text of `e.what()` for each case. That would be brittle across systems and languages, and the file, its folder and its volume can be inspected directly.

The way of saving matters. Saving over the open file (`TSaveWay::IntoTheFile`) and creating a new one (`TSaveWay::NewFile`) have different remedies. "Save as" makes sense for the first. For the second, the right advice is probably another name or a shorter one. `NothingLostRefused` encodes the chosen path with `QFile::encodeName` before handing it to the classifier, so names with non-ASCII characters refer to the same file that SQLite saw.

The `Changes` flag addresses the false claim. A Save As of a clean project loses nothing, but there were also no changes to keep. In `SaveProjectAs` I read `DM.HasUnsavedChanges()` once, after `PostPendingEdits` and before the write. That way the flag reflects the state the user was in, not whatever a half-finished write left behind. I pass it to the target-in-use, leftover and generic messages. The in-use, gone, both-changed and plain-save paths pass `true`, since saving into the open file probably only happens with something to save. What `NothingLost(false)` should say still needs a look, to make sure it reads well ahead of each piece of advice.

For edge cases, an error that matches no known cause must still produce sensible generic advice rather than nothing. A full volume must still be recognised when SQLite reports an I/O refusal and not only `SQLITE_FULL`. A name at exactly the limit must pass, and one byte more must be refused. I also need to check that `WhyNotWritable` keeps its exact wording about 247 bytes, because an existing test pins it.

For tests, the too-long-name Save As should now end by telling the user to choose a shorter name instead of offering "save the project under another name". It should still keep the unsaved changes and leave no stray files behind. I am adding a `WriteFails` fault to `TFailingVfs` that returns `SQLITE_IOERR_WRITE`, so a failing medium can be told apart from a full disk, and each should get its own advice. A Save As of an unchanged project should not claim there are changes.